When a figure has no value (0/0, or an infinite concentration because every droplet is positive), the result table, the ratio table and the exported result workbook print raw "nan" or "inf". They should show "N/A" the same way everywhere.

Right now formatNumber and the scattered QString::number(value, 'f', 2) calls format whatever double they get. A concentration whose droplets are all positive comes out infinite, the uncertainty with no positives does too, and a ratio of zero over zero is NaN, so the user sees nan or inf text. The ratio table already special-cases its CI bounds with a local lambda, but only for NaN and only there. I want one place that decides whether a figure has a value, and it should use std::isfinite rather than isnan so that both infinities are covered. On top of it go two wrappers. formatFigure is for the table form, with exponent form at large values. fixedFigure is for the workbook and ratio table form, with two fixed decimals. Both return notAvailable() otherwise.

Callers then need changing. The result model's concentration, bounds, uncertainty and dilution roles change, and its local fixed helper and the bound lambda go away. The export job's concentration, bounds, uncertainty and method-step columns change, and its dilution column checks hasValue. A test should pin NaN, +inf and -inf to "N/A" in both forms, 0 to "0.00", 123456 to exponent form only in the table, rounding of 2.345678 to "2.35", and hasValue agreeing with that.